When a rescan installs a new tree, the ring animation pairs old and new arcs by node index. Those indices name different folders in the two trees, so folders found again do not move from their old places. The renderer needs a morph that pairs arcs by path across trees, so the animation stays continuous.

The model already keeps previousSegments_ and, after installTree, previousPaths_: each old segment's path, taken from the tree it was laid out from. A relayout of the same tree clears the paths, and then index pairing is correct. What is missing is one place that builds the morph for the renderer. Right now the renderer would pair previousSegments_ with segments_ by kind alone, and after a new scan an old node index points to an unrelated folder. I'll add morph(). It builds a parent lookup from tree_ that returns Kind::noNode for out-of-range indices. When the path list is absent or its size differs from the segment count, it falls back to plain pairing. Otherwise it copies the old segments. For each node or "smaller" arc it remaps kind.index through tree_->nodeAtPath, and uses noNode when the path is gone, so that arc fades out.

Non-node kinds such as hidden or purgeable keep their kind and still pair directly. The header has to include RingMorph and declare the method. The navigation test should add folders so the indices shift, assert that big/deep got a new index, and check that its pair's from arc has the old start and end.